Length-limited text boxes refuse an edit outright when it would go past the GBK byte limit, so a long paste or an input-method commit is lost entirely instead of being cut to fit, as ordinary length-limited boxes do. A stored value already longer than the limit must still show whole, so the save check can report it. Separately, the login window's business date is too easy to change by accident: Tab walks year, month and day before leaving, and a stray arrow key, Page Up/Down or wheel turn shifts the date, which everything after login depends on.

Today `FieldValidator::validate` returns Invalid as soon as `gbkLength(input)` exceeds `maxBytes_`. An edit that overshoots is therefore thrown away whole. Typing one character at a time hardly notices this, but pasting a long string or committing a multi-character phrase from an input method does nothing at all, and the person gets no hint why. What I want is what length-limited boxes usually do: keep as much of the new text as fits, cut at a character boundary.

I can't just truncate every time, though. The validator also sees text that a window puts into the field, such as a stored value that is already over the limit. If I cut that, it would be shortened without anyone seeing it, and the check at save could no longer name it. So I need a way to tell a person's edit from a window's. The validator's parent is the field, and typing, pasting and input-method commits all happen in the field that holds the focus. So I cast `parent()` to a QWidget. If there is no widget parent, or it lacks focus, I keep returning Invalid as now. Otherwise I fit the text and return Acceptable. The header comment has to say this instead of "refuses an edit that would make the text longer".

The fitting itself goes into a static `fitInto(input, pos, maxBytes)`, so it can be tested without a widget. After a paste or commit the cursor sits at the end of the new text. Whatever follows the cursor was already in the field and should stay whole. I clamp pos into range, take the tail after it, and compute the room left for the part before it. That part is cut with `gbkLeft`, which already respects surrogate pairs, and pos moves to its end. One edge case: the tail alone may exceed the limit. Then I fall back to `gbkLeft` on the whole input and put the cursor at the end. Tests should pin down a paste in the middle, a cut that would split a two-byte or surrogate character, and a tail that is too long on its own.

For the login date, QDateEdit treats Tab as moving between sections. I override `focusNextPrevChild` to call the QAbstractSpinBox version, which skips QDateTimeEdit's section stepping, so one Tab leaves the box. For stray changes I add an `engaged_` flag to a new QDateEdit subclass. `stepBy` does nothing until the flag is set. The arrow keys, Page Up/Down and probably the wheel all reach the date through `stepBy`. `focusInEvent` clears the flag. `mousePressEvent` sets it, and a click that gives focus runs focus-in first and the press after, so the click still engages. `keyPressEvent` sets it for printable text, Backspace and Delete, so typing a date counts as intent.

Only the login window should get this behaviour, so plain `dateField` stays a normal QDateEdit. I pull the shared styling (accessible name, "yyyy-MM-dd" format, calendar popup) into a small helper used by both `dateField` and a new `deliberateDateField`. LoginWindow then switches to the new one. I also need QKeyEvent and `<algorithm>` includes.

The test should show the login window, focus the date box, and check that Down and Page Up leave the date alone. Then one Tab should land on the user box, and Backtab should come back with Down still inert. After a mouse click, Down should move the date earlier. Finally, leaving with Tab and returning with Backtab should disarm the arrows again.